The header comment that lists what this Windows API layer leaves out is incomplete: it does not say that alpha and stencil bits are not supported, so a port that asks for them gets no warning from the documentation. The list should be complete. The surrounding comments and the pointer-sized typedefs are also wordier than they need to be and should be tightened. The declared types and their behaviour must stay exactly the same.

The opening comment lists what callers cannot rely on: paint and GDI calls, WM_CHAR, Alt-key system messages, SIZE_MAXIMIZED, menu items by position, and so on. It says nothing about alpha or stencil bits, which probably concern the pixel format request. Someone porting GL code could assume they are honoured. I still need to check the GL setup to confirm they are not requested. I will add them to the list after the item about showing a window later, and reflow the rest of the sentence. I will not spread caveats through the code, because this list is the one place callers look.

The calling-convention comment takes three lines to say two things: WINAPI and CALLBACK are empty on x86_64 and only keep the declarations in Windows form, and GL headers may already have defined APIENTRY as empty. I will shorten it to two lines. The #ifndef guard around APIENTRY stays as it is, so the include order still does not matter.

UINT_PTR, ULONG_PTR and DWORD_PTR are each a separate typedef of uintptr_t. LPARAM and LRESULT are each a separate typedef of LONG_PTR. I will merge each group into one declaration. This names the same types, so nothing in the build or at runtime should change. A check worth keeping is a compile-time one: WPARAM is unsigned and pointer-sized, LPARAM and LRESULT are signed and pointer-sized, and every handle type made by VERRINE_DECLARE_HANDLE is still a distinct type. Beyond that, the project simply needs to build as before.